The Sub Engine lags the bass it tracks. It hears its input only on the clean path, already delayed by the Bass Stack's latency, so every new note is detected late and the sub voice comes in after the note it should sit under. Its level is also fixed rather than following how hard each note is played. The plug-in already reports that latency to the host, so the sub should be able to use it: hear its input early enough to start each note on time. This should hold even while the engine sleeps, so that it wakes up already aware of what was just played.

Right now `processParallelPaths` sends the block through `cleanDelay`, and only then, if the Sub Engine is active, copies the delayed buffer into `subEngineBuffer` and processes it. So the Sub Engine works on audio that is late by the full `engineLatency` that `alignPaths` sets on `cleanDelay`. The tracker needs some analysis time before it commits to a note. That time adds to a delay that is already there, so the voice always starts behind the clean signal it is mixed with.

The reported latency includes the Bass Stack's latency. The clean path only waits so it can line up with the Bass Stack. The Sub Engine could take part of that wait as look-ahead: it hears the input earlier and still lands in time with the other paths. The engine decides how much look-ahead it wants, and the section tells it the most it can have. In `alignPaths`, next to `cleanDelay.setDelay`, I pass `engineLatency` to the engine through `setAvailableLookAhead`. Then, for each block, I delay the Sub Engine's input by `cleanDelay.getDelay()` minus `getLookAheadSamples()`. The engine works out its own look-ahead from what it is offered and from its tracker. Doing it per block means any change on the engine side is picked up at the next block, and the section never has to know the tracker's timing.

The obvious cheap option is to keep copying from the clean path's output. That cannot work: once the audio has passed through `cleanDelay`, the earlier samples are gone. So the Sub Engine needs its own `AlignmentDelay`, `subEngineDelay`, fed from the undelayed block. It is prepared alongside `cleanDelay` in `prepare`, with the same maximum of `getMaximumLatencySamples()`, and it is reset in both `prepare` and `release`. Its delay is clean delay minus look-ahead, so it never needs more room than the clean line does. The look-ahead has to stay between zero and the available amount, though, or the delay could go negative. That bound should be enforced in the engine's setter.

I also want the line to run even when neither engine is active. Today the early return when both `bassActive` and `subActive` are false would skip it. If the line stood still while the engine slept, the engine would wake up with stale history and give a wrong note or a click. So I do the copy and the `delayPass` at the top of `processParallelPaths`, before that branch. `subEngine.process` is still called only when the engine is active. This costs one extra delay pass per block, which is a fair price for a correct wake-up.

Elsewhere, the engine gets the follow amount, level following and scheduling of notes at the moment the listener hears them. There is a new `subEngineFollow` parameter at the end of the list, so the static assert that `shakerDepth` is the last parameter has to go, and the parameter count test moves to forty-five. The comments on `alignPaths`, on `processParallelPaths` and in the class header should say that the Sub Engine hears its input earlier by its look-ahead.

Tests should check three things. First, with a look-ahead available, the sub voice's onset lines up with a note's onset in the clean path rather than trailing it by the tracker's delay. Second, the look-ahead never goes beyond the Bass Stack's latency, and with zero latency the behaviour matches the old path. Third, an engine that is switched on mid-stream reacts to the note that was already sounding, which shows the line kept running while the engine slept.